TextToFloat throws a ConvertError when its text does not read as a number. Every caller has to wrap it in try/catch, and dialog code has to turn the exception back into a message. The failure should instead come back as an ordinary error status with code InvalidValue, carrying the same "\"<text>\" is an invalid float" message. This would match how the project's other fallible calls report errors.

Today TextToFloat calls TryTextToFloat and throws ConvertError, an std::invalid_argument subclass, when it fails. The dialog helper ReadNumber catches that error and copies what() into an out-parameter string so that the Accept functions can build a DialogOutcome::Refused. Other call sites in the project, such as ReadModelFileContents, AcceptResize and RegisterFileTypeAtStartUp, are moving to Status and StatusOr. So I want TextToFloat to return StatusOr<double>. On failure it gives a Status with InvalidValue and the same message text, and ConvertError and the stdexcept include are dropped from the header.

ReadNumber then returns a Status directly. AcceptDimensions and AcceptTangentFactors return Status too, and the tangent range failure also becomes InvalidValue. Any other caller of TextToFloat or of DialogOutcome still needs a look. The test has to pin down three things. A comma text reads through value(). A bad text gives not-ok. The failure carries code InvalidValue and the exact message "\"abc\" is an invalid float".